When a wait for all objects includes an abandoned mutex but cannot finish, for example because another handle in the set is not signalled yet, the wait hands the mutex back. Today it comes back as an ordinary free mutex, so the abandonment is lost: a following wait on that mutex no longer reports WAIT_ABANDONED, as Windows would. A failed wait for all should leave an abandoned mutex exactly as abandoned as it found it. While in this code, thread ids should come from one plain `gettid()` call everywhere.

A wait for all tries each object with `tryAcquire` and, if one of them is not ready, calls `undoAcquire` on the ones it already took. For a mutex, `undoAcquire` just calls `release()`. That clears the owner and raises the signal, but it never sets `record.abandoned`. Taking an abandoned mutex probably clears that flag in the record and sets `lastAcquireAbandoned_` instead, so the undo loses the state. It also leaves `lastAcquireAbandoned_` stuck at true on the object, which a later `takeAbandoned` could wrongly pick up.

I'll have `release` take a `stillAbandoned` flag, defaulting to false, and write it into `record.abandoned` when the count reaches zero. `undoAcquire` passes `std::exchange(lastAcquireAbandoned_, false)`, which puts the abandonment back into the shared record and clears the stale local flag in one step. A normal `ReleaseMutex` then writes the flag as 0 on the final release, which matches Windows: an owner that released properly leaves nothing abandoned. The flag is written only when the count drops to zero. A recursive acquire that gets undone just decrements the count, and in that case the mutex was owned by this thread anyway, not abandoned. I'm putting this in `release` rather than writing the record a second time from `undoAcquire`, so the owner reset and the flag change happen under one `RecordLock`.

In the same pass, `currentTid()` and the scattered `syscall(SYS_gettid)` calls become `gettid()`, and the `sys/syscall.h` includes go. That needs a libc that declares `gettid`, which is worth checking. `GetCurrentThreadId` loses its `thread_local` cache so it always agrees with the owner ids stored in records. The test should do a wait for all with the abandoned mutex first and an unsignalled event second, expect WAIT_TIMEOUT, then check that a wait for any still reports WAIT_ABANDONED_0 + 1.